On a touch kiosk the clock station is awkward to use. The number pad has no Enter key, and pressing Enter in the User ID or Password box does nothing useful. Letters and digits all show at once. Opening notes, a panel or the keyboard makes the window grow downward. Text stays small on a large maximized screen. When messages show only on screen, a punch gives no brief confirmation that clears itself. Buttons for features that are switched off still appear. The station should be quick to use by touch and readable from a step away.

Right now the window stacks everything in a single grid column: company text, messages, the main frame, then the panels. The keyboard is built before the frames. The notes panel opens right under the station's rows, so every panel and the keyboard make the window taller. The keyboard keeps letter keys in m_letterKeys and digits, ".", "-" and "&Clear" in m_digitKeys, but there is no Enter key. Punch feedback goes through giveFeedback, which takes the punch kind, the user ID and a display string. Font fitting has one path, shrinkButtonsToFit, which starts at the chosen button size and steps down until the window's least size fits the screen. It never scales up, and the date and entry boxes keep their own fonts.

I plan to replace the grid column with a side column next to the main frame. That column holds the note, whichever panel is open, and the keyboard. updateSide will show the keyboard only while the main frame is visible, and show the column only when something in it is open. The keyboard splits into a number pad (1-9 in three rows, then Clear, 0 and Enter) and a letter pad. An ABC/123 key decides which pad fills the space, which keeps the pad big enough to tap. Enter on the pad and Enter in either box both go to one handler. Exactly what that handler does still needs a look against the clock buttons and the one-button mode.

For fonts, I am splitting the fitting loop into fitFontsTo, which takes a room size and a start size. shrinkButtonsToFit stays as the call that fits the screen. A maximized kiosk starts from a size scaled up from the chosen one. applyButtonFont also sets the date, the banner and the entry boxes larger in proportion, and larger still when maximized. Changing fonts changes the least size and can trigger another resize, so the loop needs a guard against re-entry; that is what m_fittingFonts is for. This beats keeping the shrink-only loop and hard-coding large fonts, because the same station also runs in a small window.

The banner only makes sense in the mode where messages stay on screen with the message frame hidden. The other modes already ask for a tap, on OK or on Clear, so they keep their own confirmation. bannerMode checks both options and also that the window is visible. The banner is coloured by whether the punch opens or closes a period and clears after kBannerMs. To choose that colour and text, giveFeedback needs the whole PunchOutcome rather than a plain string. If Notes is disabled while its panel is open, the panel must close, and the Notes and Close buttons should hide whenever their options are off.

Tests should check the following. The banner appears only in the on-screen mode and is gone after kBannerMs. Enter from the pad and from either box goes through the same path. ABC/123 swaps the pads. The side column hides when nothing in it is open, and the keyboard hides when the main frame does. A maximized window gets larger fonts that still fit the screen. Turning off notes closes an open note panel.